Legend and hint text is built from styled runs in several engine files: the equation legend, the reaction lines and the "no terms" hint. Each file defines its own private helpers for plain, italic, subscript and "words" runs, and repeats the italic-name-with-numeric-subscript pattern (a₁, K₁) by hand. The copies can drift apart, and one file includes the equation legend header only to get the no-break equals sign. I want one shared place for these run builders, with every producer using it, so the legend, reaction and hint paragraphs stay styled the same way. The output should not change.

The equation legend file has an anonymous namespace with Italic, Subscript, Plain and Quoted. Quoted builds a run with the last flag set, the "words" style. The reaction-lines file has its own Plain and writes K, its subscript index and its words run as brace initialisers. The no-terms-hint file has Words and Italic again and includes the equation legend header only for kNoBreakEquals, which that header declares. So there are three copies of the same small constructors under different names, and the meaning of the flag positions is left to each caller.

I will move these into a small header, engine/legend_runs.h, that provides PlainRun, ItalicRun, WordsRun and AppendIndexedName for the italic letter followed by its subscript number. kNoBreakEquals moves there too, out of the equation legend header. A helper function in equation_legend.h would be the obvious alternative, but then the reaction and hint code would depend on the legend module for plumbing. A separate leaf header avoids that. Every caller has to switch: EquationLegend and WithLegend, ReactionLines and AppendSide, NoTermsHint and its Equals helper. The hint file then includes the new header instead of equation_legend.h, and the reaction file includes it in place of report/printf_format.h. I still need to check that the new header gives the hint file FormatD, since Equals keeps using it. Other users of kNoBreakEquals that included equation_legend.h need a look as well. In the same file, FirstDegreeWithTerms currently finds its upper limit with a CountMonomials loop, and I want that to become a single LargestDegree call.

Tests should pin down the exact run sequences before and after. "a₁ = H₂, …; stupeň polynomu p = 3" must keep its italic a, subscript digit, words-styled separators and no-break equals. The empty-compounds case must start with "stupeň polynomu " and have no semicolon. Each K_j line must keep its words text, and the hint must still show an italic p.